The settings dialog has no way to turn on the system-wide mode. Today the client only offers the proxy that programs must honour, so traffic from programs that ignore the system proxy bypasses the rules. Users want a switch in settings to route the whole machine's TCP and DNS through the node. The choice should be remembered and should take effect from the next connection. The home screen should say which mode is carrying traffic.

The settings controller exposes the language cards, the country list and the region row as QML properties. Each of them reads from a hook or a store and notifies on change. There is nothing for the system-wide mode. The state of that mode already lives in a shared SystemWideMode singleton, which holds the requested preference and what the engine reports. So the controller should not keep its own copy, which could drift from the one the home screen reads. I'll add a read/write systemWide property backed by SystemWideMode::instance()->requested() and setRequested(). The setter returns early when the value is unchanged and emits systemWideChanged only on a real change, so QML bindings don't loop. The header comment should mention the new switch and that it applies from the next connection, because the running engine keeps its current inbounds.

The implementation file has to include the system-wide mode header. A test should check that toggling the property updates the singleton's requested value. It should also check that setting the same value twice emits the signal once.